The balance list screens (debit, credit, non-zero and all) load their rows but give no way to show each row's amount in the right debit or credit column, and no column totals at all. Users need each balance shown as a formatted amount under the correct side, with zero balances handled sensibly per list, and exact debit and credit totals at the foot. Totals must not pick up floating-point drift (for example, 0.1 + 0.2 must add to exactly .30), and a side with no rows should leave its total blank rather than show zero.

Today fillBalanceList reads each account's row, including the stored balance clb, into BalanceRow and pushes it onto fill.rows. Nothing decides which column an amount goes in and nothing sums anything. I add a totals member to the fill and accumulate it in the same loop as the rows, so it always matches the rows the list's SQL returned. The side follows the sign of the stored balance, the same test the lists' conditions use, so the cell column and the total agree with the row filtering. A missing clb counts as zero.

For the sum I use reports::Money built from the double and not a running double. Summing doubles gives answers like 250.80000000000001, and that can round wrongly at the foot. Each total is an optional Money that stays empty until a row of its side shows up. That is what lets a side with no rows print a blank label while a real total still prints. The formatted text uses the absolute value, so debits print without a sign.

Cells come from one helper keyed by side. A zero balance shows 0.00 in both columns only on the All list, because that is the only list that includes zero rows, and stays blank on the others. A non-zero balance shows in one column only. Widths come from kind.cellWidth and kind.totalWidth, so All uses a wider field. Tests should check cells and totals for every list, including a 0.1 + 0.2 case that must total exactly, and blank totals when a side has no rows.